When I compare the scan shown with an earlier scan file, the comparison also lists entries that exist only in the earlier scan. They show as "removed" after the other entries of their folder. Sometimes I only want to see what the current tree holds and how it changed. There is no way to leave the removed entries out.

I'd like a checkable "Hide Removed Entries" item in the File menu. Toggling it should redraw the comparison shown straight away, without asking for the scan file again. Switching it back off should bring the removed entries back.

Today CompareWith reads the earlier scan file on the scan thread and compares it with the scan shown. The result always includes the entries only the earlier scan has. The existing test in ComparisonShowsItsColumnsAndSortsByThem never removes anything from the fixture, so it never sees such an entry. It checks that "b/c.bin" grew and "grown-new" appeared, which gives a top SizeChange of "1005".

I plan to add a checkable actHideRemoved next to actCompare. The comparison must be remade at once when it is toggled. Reading the file a second time would be slow, and the file may have changed or gone since. So the commands object keeps the two scans of the comparison shown, m_later and m_earlier, and a shared slot that the running job reads the earlier tree into. Both CompareWith and the toggle then go through a single compare(later, earlier) that reads the file only when no earlier tree is held. The toggle does nothing while a scan runs, or when no stored comparison is shown. OpenScans clears the pending slot so a plain open does not leave a stale earlier scan. Cancelling a read should now be told apart from a real fault. A cancelled flag on ScanFileResult, set from a dedicated exception in the reader, is probably the cleanest way to do that.

In the test, the fixture needs a removed entry. I delete "b/g" with std::remove, which needs cstdio, before reopening the folder. That one byte brings the top SizeChange from "1005" to "1004". I look up "b" with NodeAtPath, which is why TreeComparison.h is included. It should have 3 children, with the third having Change "removed", because removed entries sort after the others.

Then the test checks "b" with hide checked and again unchecked. Checking the option must leave 2 children under "b". The top SizeChange must still read "1004", so hiding drops rows without altering the total. Unchecking it must bring "b" back to 3 children. Both toggles run through runAndWait, since the remake is a job on the scan thread.